Our file writers follow a symbolic link sitting at the target name. Text-line files and file copies into the data folder currently open the name in a way that follows such a link, so writing "KELB3.TDY" when it is a link overwrites or creates whatever file the link points to. The wanted behaviour for every writer that replaces a file is to replace the link itself with a new regular file holding the new contents. The file the link pointed to is left untouched, and no file is created there if it did not exist.

Today WriteTextLines calls std::fopen with "wb", and CopyFileContents calls ::open with O_WRONLY | O_CREAT | O_TRUNC. Both follow a link as the last part of the path. They truncate an existing target, or create a file where a dangling link points. Another writer elsewhere, CreateBound, does the same kind of ::open with O_RDWR. One shared primitive is better than patching each call site. I'll add a create-and-truncate open taking a read_too flag and a mode, and declare it in the header so the other module can use it. I'll also add a small whole-file writer that closes explicitly, so a failed close is reported.

The primitive first tries open with O_NOFOLLOW. If that fails with ELOOP, a link is at the name. I unlink it and open again with O_CREAT | O_EXCL. O_EXCL never follows a link, so if another link appears between the unlink and the open, the call fails rather than writing through it. Checking with lstat before a normal open leaves a window between check and use. Plain O_NOFOLLOW would just fail, and the caller wants the write to succeed. O_NOFOLLOW gives ELOOP for a dangling link too, so "to nowhere" takes the same path. WriteTextLines needs a FILE*, so I wrap the descriptor with fdopen and close it myself if fdopen fails. CopyFileContents passes the source's permission bits as the mode, and umask still applies. CreateEmptyPrivateFile in another file should use O_EXCL as well and treat EEXIST as success.

The test should loop over each writer, both with the link pointing at an existing file and with it pointing at a missing one. Afterwards the name must not be a link and must hold the expected bytes. An existing target must still read "precious", and a missing target must still be absent. The header comments also need updating.